The CLI-beside-xmllint benchmark only ever loads generated SCL files in which every logical node brings its own LNodeType and DOTypes. In such files the templates take up much of the bytes, so the decoded device stays small compared with the file, and the stated memory bound of the command (8 times the file plus 32 MiB) is never tested where it is tightest. Real substation files often share one type across many nodes and are mostly instances. I want the benchmark to also run such a file at each size, side by side with the existing one, so both shapes are measured.

Today Write_Generated_Scl fills the file one logical device at a time until it reaches the requested byte count. Each device gets an LN0 whose lnType is the device's own inst + "_LLN0", and 24 nodes alternating MMXU and CSWI. Each node's lnType is made unique by device, class and number, and a matching LNodeType plus its object types from Object_Types is produced for every node. Per node, the type text is about as large as the instance text. That keeps the device built from the file relatively lean, and it is why the benchmark does not test the command's bound where it is tightest.

The decoder is also starting to charge its own indexes against the allowance: the template index, the logical device map and the sorted lookup lists. Index_Templates now refuses the file when its index would not fit. So the case that matters is a file that is mostly instances, where these per-entry costs and the device itself grow fastest relative to the input. I need a generated file of that shape, at the same 1, 10 and 100 MB sizes, to see the processor time and peak memory beside xmllint.

I give the generator a shared_types flag that defaults to false, so the 50 MB read-only benchmark and any other caller keep producing the same file. With the flag set, LN0 uses the single id "LLN0" and each node uses its class name, MMXU or CSWI, as its lnType. Types are then written only once. The LLN0 type is written only for the first device (ld == 0), and node types only for n of 1 and 2, which cover both classes. Without the n > 2 skip, the first device would emit MMXU and CSWI twelve times each, and duplicate ids would be chained by the decoder instead of making a clean file. For every later device, both the LLN0 type and the node types are skipped. Instance text, the DataSet FCDAs and the ReportControl stay as they are, so the file reaches its byte target with more devices and far more instances. I prefer this to shrinking the per-node types, because one shared type per class is what real files do and it gives the largest device for a given file size.

The benchmark takes a second argument for the shape. ArgsProduct over {1, 10, 100} and {0, 1}, with ArgNames "MB" and "shared", gives six runs with readable names. The cached file under /dev/shm needs a distinct name, "MB_shared.scd", or a file written for one shape would be reused for the other, since generation is skipped when the path already exists. The generated types string is probably still appended into DataTypeTemplates after the loop as before, and I should confirm that the later devices still reference only ids defined in the first one.

There is also a measuring pitfall to document. A spawned program's reported peak memory includes this benchmark process's own peak at the moment of the spawn. If earlier benchmarks in the same run have inflated that peak, zentar-cli's figure is overstated. The comment therefore tells users to run this benchmark on its own with --benchmark_filter=Beside.

What the runs should pin down is that xmllint accepts the shared file, so it is well formed. On both shapes, zentar-cli should either stay under bound_MiB or refuse the file through the new charges with an error, not exceed the bound. The shared shape at 100 MB is where I most expect to learn whether Map_Entry_Size and the other charges are realistic.